The program tests that check capture against a private PulseAudio server repeat the same "exactly one record stream" check inline four times. The restart test also builds its own 240 lines-per-minute IOC 288 transmission, even though a shared helper for short live transmissions already sits just below it. The copies can drift apart, and the tests are harder to read than they need to be. I want one shared notion of "the program is capturing from this server" and one source of live test transmissions. The tests should check exactly what they check today.

Right now four tests ask the same question with their own lambdas: LiveReceptionGoesOnAfterTheSoundServerRestarted, CaptureComesBackAfterTheSoundServerWasAwayForSeconds, ASoundServerStartedAfterTheProgramIsUsed and ListeningGoesOnAfterARecording. Each calls server.record_streams() and returns true when the result is present and equals 1. Two of them bind it to a local `capturing`. The other two write the lambda out inside wait_until, which spreads a one-line idea across six lines. The restart test also has its own `transmission` lambda. It sets up SignalParams with kSinkRate, 240 lines per minute and amplitude 0.5, then chains silence, a 288 start tone, 32 phasing lines, a 905-wide map chart, a stop tone and silence. That is essentially what live_transmission(seed) is there for. The restart test only builds its own because it comes before that helper in the file.

I'll add a free function, capturing_from(server), that takes the PulseServer by const reference and holds that exact check: the record stream count is present and is 1. A free function works better than a fixture member here because it only needs the server and reads naturally inside wait_until. The tests that keep a named `capturing` can bind a tiny lambda that calls it, and the other two can pass `[&] { return capturing_from(server); }` in place. The timeouts stay as they are: 30s, 60s and 60s. So do the failure messages, including "live capture did not resume". I'll also need to check that record_streams() can be called on a const server, since the helper takes one by const reference.

The restart test then moves below live_transmission and calls live_transmission(5) and live_transmission(9) instead of its own builder. Since params is no longer in scope, playback has to take the rate from the rendered result, via interrupted.sample_rate and sent.sample_rate. That is probably cleaner anyway, because the rate travels with the samples. The comment on live_transmission gets tightened to say it is IOC 288, which the restart test relies on when it expects a file matching "IOC288-240LPM\\.png".

The part I have to confirm, not assume, is that live_transmission builds the same signal the local lambda did. Parts of its body are elsewhere in the file, so I'll read it in full. If its silence or start tone length differs, the fixed 6s sleep, meant to land the server kill in the phasing lines, may land somewhere else. Then the test would quietly check a different case, such as an interruption during the start tone. The amplitude and the image size also matter for check_saved_chart against `sent`. If they differ, I either accept the new timing with a fresh look at the sleep, or keep the test's own transmission.

Nothing else should change in behaviour. The SIGSTOP, kill, restart and SIGCONT sequence stays the same. So do the 90s wait for a chart, the 200ms settle, the assertion that exactly one chart exists (the interrupted reception must not be saved), and the check that the program is still running. Moving the test down the file does not change gtest behaviour, apart from where the test falls in the run order.

To check the work, the whole program suite should pass unchanged against a private server, and skip cleanly where none is available. For the restart test in particular, I'd like one deliberate look at the program's output around the kill. It should confirm that reception really was in the phasing part when the server went away, so that the move to the shared transmission has not weakened what the test pins down.